After a new map is built, and until its pixels are indexed again, the palette index array still holds the previous map's entries. A redraw in that window draws outlines, and possibly conductor markings, that come from the old map. The map should show no outline until its index matches the current colours.

In FinishImport, MapIndex is reassigned to zeros and then hook.Redraw() runs before the loop that fills each index. AllocateMap also leaves MapIndex holding the old entries when it rebuilds. DrawOutlines only checks that MapIndex has the right size, so it happily outlines stale or all-zero data. MarkConductors likewise trusts whatever MapIndex holds. A size check can't tell apart an earlier map of the same dimensions, so I'll keep an explicit flag on MapGrid: IndexCurrent.

The flag defaults to false and is cleared in AllocateMap. In FinishImport it is cleared before the redraw and set only once every pixel has its index, before the skin-depth restriction step. AssignPaletteIndices sets it at its end. DrawOutlines and MarkConductors return early while it is false. The outline test rig has to set the flag after filling MapIndex. A new test should clear it and check that the canvas stays untouched.